The device simulator's TCP server always listens on the loopback address. When the simulator also answers discovery on a network interface, a client that discovers it is told to reach it at that interface's address, and nothing is listening there. The TCP listener should bind to the discovery interface address when one is given, and keep using loopback otherwise. That way the TCP/IP discovery path and the connection that follows can be exercised end to end against the simulator.

Today SimTcpServer's constructor creates a non-blocking socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port, listens, and reads the actual port back with getsockname so that port 0 works. The error message hardcodes "127.0.0.1". A discovered device is reached at the interface address it answers discovery on, so the simulator's listener has to be bound to that same address. I'll take the address as a string parameter and convert it with inet_pton. The call site in main passes options.discoveryInterface only when it is non-empty, so the declaration probably needs a default of "127.0.0.1" to keep the other callers as they are. The header declaration and its default still need a look.

The local sockaddr_in currently shares the name `address`, so I rename it to `local` to free that name for the parameter. A bad address string (inet_pton not returning 1) should fail the same way a failed bind does, so it joins the same condition and throws with the address in the message. A test should pin down three things. With no interface, the server still listens on loopback and reports an ephemeral port. With an interface address, a connection to that address succeeds. A malformed address throws.